The prices benchmark no longer compiles because the headers it includes have moved out of the catch-all "app" directory, and progressview out of "catalogue", into their new component directories. The benchmark needs to build against the reorganized layout again so it keeps running alongside the rest of the tree.

Right now bench_prices pulls applog.h, automatize.h, config.h, dbsession.h and startup.h from "app/", and progressview.h from "catalogue/". After the reorganization, those headers live elsewhere. Automatize goes under "automation", applog and config under "base", dbsession under "db", and progressview under "loading". The benchmark's includes are stale, so I point each one at its new home and keep the list sorted by path. The columns, loaders, loading and local benchmark helpers stay as they are.

startup.h is the one that does not map one-to-one. I believe whatever the benchmark used from it now comes from "base/appglobals.h", so I include that instead. I still need to confirm that every symbol the benchmark relies on from the old startup header is actually declared there. The real check is simply that the benchmark compiles and links. No behavioural test is needed, since the code itself does not change.